Adding or renaming a statement keyword means editing several places by hand: the token codes, the per-letter keyword lists the tokenizer and lister use, and the statement dispatch table in the execution engine, which has to be in exactly token order. Nothing checks that these agree, so one slip silently runs the wrong handler or breaks tokenizing or listing. DEBUG, for example, sits in the table as a second PRINT entry. I want one keyword list that all of them follow, with the same language behaviour as today, and a test that every keyword tokenizes and lists back.

Today `StatementTable` is written out by hand as 33 member pointers. It is indexed by `b - T_IF`, and `makeByteActions` marks every byte from `T_IF` to `T_PSET` as `ACT_STATEMENT`. The table only works if its order matches the token numbering exactly, and the first and last statement token are hard-coded in two places. One slot holds `&Interpreter::stPrint` a second time, which is how DEBUG runs as PRINT. The tokenizer's per-letter `KeywordEntry` lists, from which the lister's reverse map in `NameByToken` is built, are a third hand-kept copy of the same facts.

I'll drive all of this from a single list macro, `TAVIK_STATEMENTS(X)`, where each entry gives a name, a handler and a spelling. The table becomes an expansion that pastes `st##handler`, so its order follows the list by construction. The byte-action loop and the index use `FIRST_STATEMENT_TOKEN` and `LAST_STATEMENT_TOKEN` instead of the named tokens at the two ends. I considered keeping the table hand-written and adding static_asserts on its order. That still means editing two places and catching mistakes after the fact, so I prefer generating it. For the keyword lists I'll build the per-letter lists at compile time from the one list. Each letter's list is ordered longest name first, so the first-match tokenizer still prefers "orient" over "or". I also need to confirm that rule gives the same result as today's hand order for every pair of keywords that share a prefix.

Token pasting needs every entry to have a distinct handler name. So DEBUG gets its own `stDebug`, which simply calls `stPrint` and keeps the behaviour unchanged. The GCC 12 workaround has to stay: the member pointer is read into a local before the call. Only the subtraction changes.

Other files need to follow. The sources that use the interpreter probably move to an `interpreter_inline.h` header. The constructor now initialises an `InterpreterState` base with the console and host instead of setting those members directly. A test should go through every entry of `keyword_checks::AllKeywords`. It checks that both the lower- and upper-case spelling followed by a space tokenize to that entry's code, and that `keywordName` gives back the lower-case spelling. It should also check that `keywordName(LAST_STATEMENT_TOKEN + 1)` returns null, so the edge of the range is pinned down.